The fast menu cannot be turned off from the menus. Users want a View > Fast Menu toggle that shows or hides the menu and is remembered between runs. The English message bundle needs the entry's text so that it shows in every language's menus.

The English bundle test counts the texts that TEngMessageBundle holds as a sum of groups. Today the sum ends with the lost output's notice. Every entry must also be non-empty and shown. The View menu is gaining a checkable "&Fast Menu" item next to "&Editor", and the main-window menu test expects it. That item needs one new text in the bundle, so the expected size grows by exactly one. The list table stays at 6.

I add the extra 1u as its own term and extend the comment to name View > Fast Menu. I don't fold it into an existing number, because the comment pairs each term with a feature and that is what keeps the count auditable. The loop over textTable already checks that the new text is non-empty, so nothing else changes here. The other language bundles probably need the same key and a matching count, which still needs a look.